On the SQL backends, updates don't behave like the local evaluator and the document stores. An update that sets or unsets `_id` is accepted and rewrites the row's identity. `$inc` on a field the schema doesn't allow as a numeric target is not checked against the schema. And findOneAndUpdate ignores the caller's `sort`: it always changes the first matching row by `_id`, so a sorted findOneAndUpdate can modify a different document than it would elsewhere. These cases should be refused or follow the same semantics, so results stay consistent across backends.

Right now `build_assignments` already refuses dotted update paths and `$inc` on JSON fields. Otherwise it resolves the column and emits an assignment for any field, `_id` included. So `$set: {_id: …}` or `$unset: {_id: …}` quietly changes or nulls the primary key. The local evaluator and the document stores keep a document's identity, so I refuse `_id` right after the dotted-path check, before the column lookup, with an explicit message. For `$inc` I call the shared `schema::check_inc_target` so the SQL path rejects the same targets the schema rules reject elsewhere. It goes after the JSON-field check, which keeps its SQL-specific message, and before the number check on the value.

In `translate_find_one_and_update`, `first_id` builds a subquery ordered only by `t."_id"`, which drops the `sort` from the options. The sibling header now declares `select::one_row_order`, which the sorted findOne path in `translate_find` also uses. It turns the sort into an ORDER BY list with `t."_id"` as the tiebreak, gives `t."_id"` alone for a null sort, and refuses keys that order by no column of the row. I compute it once, outside the lambda, because the lambda may run more than once with different binders. I read `sort` via `member(options, "sort")` and fall back to a static null Json when it is missing. That keeps the unsorted output the same as today, and a refused sort key fails the whole translation instead of quietly picking another row. The lock suffix still goes after LIMIT 1.

Tests should cover these cases. `$set` and `$unset` of `_id` fail. `$inc` on a target the schema forbids fails. findOneAndUpdate with a descending sort on a plain column updates the highest row, with ties broken by `_id`. No sort still orders by `_id`. A sort key on a relation is refused.